When a reply reader is scheduled late, for example every 1.5 s, it fails any reply whose deadline has already passed. That happens even when the whole reply arrived in time and is sitting in the port. A reply that arrived in time should still be read, whenever its reader looks. Past the deadline, a silent line should still fail at once and not wait.

Today TQoReplyRing::GetData refuses to read once MonotonicMicros() passes FDeadline. It returns false before it asks the owner channel for a byte. So a reader that looks late throws away bytes that are already buffered on the port. The deadline is meant to stop waiting, not to stop reading. Dropping the deadline check would be wrong, because then a dead line would make the reader wait out the full per-byte timeout on every late look. What I want is a second mode: past the deadline, read only what has already arrived, with zero timeouts. I'll give QoSerialReadData a Wait parameter that defaults to true, so existing callers are unchanged, and with Wait false call Port->Read(..., 0, 0). Both owners, the serial channel and the key controller, need a ReadArrived method declared and defined, because the ring is templated on its owner.

The N-byte cap on reads still applies. A test can use a clock that jumps 1.5 s on every call. It should pin down two things: a full three-byte reply is still returned, and a line that answers nothing fails right away.